Three throughput benchmarks (PLU download, label download and the itemdesk upload/download) each carry their own copy of the same loop. It times a run, replays the same number of records through a plain stop-and-wait sender, and reports share_of_plain. The copies have already drifted: the label benchmark reports no plain or download rate. I want one shared measurement, so that every benchmark reports the same counters in the same way and a change to the method happens in one place.

Today BM_DownloadPlu builds a PlainSender on the port. In each iteration it clears the simulator log, times the download, and counts the records the simulator logged. It then times n plain.send() calls. Both durations are summed with a steady_clock alias. Afterwards it sets records, plain_per_second, download_per_second and share_of_plain. If the run fails, it calls SkipWithError and breaks. If an acknowledgement is missing, it calls SkipWithError and returns. The label benchmark and the itemdesk compare() do the same, but with different error text and a different name for the rate counter. The label benchmark also drops two of the counters.

I'll move the loop into a shared header as CompareWithPlainSender. It takes the state, the simulator, the port, the failure message, the name of the rate counter, and a callable that performs one run and returns success. The rate counter has to be a parameter because itemdesk reports run_per_second, and its failure text depends on upload. A callable fits better than a per-caller base class: each call site is one expression, and it captures what it needs by reference. Once the timing lives in the helper, the local Clock aliases go.

Two details need care. Itemdesk used to reset rig.sheet->setModified(false) after each timed iteration. Inside the lambda the reset runs before the run, inside the timed window. That is probably negligible, but I should check that the first run still starts from an unmodified sheet. I also want the helper to keep the break-versus-return behaviour, so that a missing acknowledgement still skips the counters. A check should confirm that all three benchmarks emit records, plain_per_second, their own rate counter and share_of_plain, and that a failing run is still reported with its own message.